The medium powercut sweep can misbehave or crash because it prepares instruments while the points of earlier instruments are already running on other threads. Preparing an instrument runs its reference, and that makes an instrument root which forks and works in the child before starting a program. This is only sound while no other thread is running. Preparation must therefore finish for every instrument before any points run. The points of all instruments should still run together under the single --jobs limit, so cores are not left idle between one instrument's last points and the next one's first.

Today RunMediumPowercut walks the kinds in fleet order. For each one it does the preparation work, which includes the reference run, and then works out that instrument's shard of points. At the end of each step it starts a thread running RunBase for every base instrument b at or before i that has not yet started, is not itself a sharer (sameAs equals kNone), and whose LastSharing index is not beyond i. So once an instrument and all instruments sharing its sweep are prepared, its points start on a new thread while the loop goes on preparing the next instrument. A JoinAll guard joins any threads still running if the loop returns early with an error.

That overlap is the bug. The reference run creates an instrument root that forks and does work in the child before it execs a program. Forking while other threads hold locks, or are partway through allocating, can leave the child stuck or corrupted. The overlap was meant to keep cores busy during preparation, but the fork makes it unsound.

The fix I'm going with splits the function into two phases. The existing loop only prepares instruments and computes each one's share, and starts no threads. After it, I start one thread per base instrument (those with sameAs equal to kNone), each running RunBase against the same JobSlots, and then join them all. That keeps the property that matters: every instrument's points compete in one pool of at most --jobs, so no core waits for the tail of one instrument before the next begins. I considered keeping the interleaving and trying to block point threads during each fork, but there is no clean way to quiesce a running point mid-flight. Sequential preparation is simpler and cheaper than that. With threads created only after the loop, an early return from preparation has nothing to join, so JoinAll can go. LastSharing only served the old start condition, so it goes too, along with the started vector. The comment above the loop needs rewriting to explain why preparation is serial.

A few edge cases need care. A sharing instrument's points still run inside its base's RunBase, and that is unaffected, because by the time any thread starts, every sharer of every base has been prepared. An instrument whose shard is empty still gets a thread if it is a base, as it did before. A test should check that no reference or preparation step overlaps any point execution, for example by recording timestamps or a counter of live point threads observed during the reference runs. It should also check that results and wallSeconds are the same as before across sharing groups and shards.